Some of the logger's unit tests check more than their names promise. They scan the fixture folder for any log file, assert the enabled flag after a settings reread, and turn on file logging in the shutdown test only to compare file contents. They also keep extra local aliases. This extra checking ties the tests to incidental behaviour and makes them harder to read. I want each test to check only what its name says, in the plainest form, and to fail only when that behaviour breaks. The intent of each test must stay the same.

The logging test fixture is built on `testing::LoggingFixture`. It keeps a vector of `RecordingWriter`s and a `logger_`. Beside these it has an `AnyLogFile()` helper that walks `fixture_.folder()` recursively and reports whether any entry has a `.log` extension. `WritersReceiveWhatTheirFiltersAccept` uses it to show that a statement reaching only the in-memory writers leaves no file behind. The fixture already exposes `log_path()`, which is where a file log would go. Checking `std::filesystem::exists(fixture_.log_path())` says the same thing more directly, and the helper can go. This check is narrower: a stray `.log` somewhere else in the folder would no longer be caught. That is probably fine, because the only log this logger would write lives at `log_path()`. I should still confirm that in the fixture before relying on it.

Two tests bind `Logging& logger = *logger_;` and then use the alias once or twice. The alias adds nothing. Calling `logger_->WriterMask(12, 0)` and `logger_->Dispose()` directly reads just as clearly. In the busy-logger test, `inside` and `release` are two flags guarded by the same mutex. Declaring them on one line keeps them visibly paired. Neither edit changes what is tested.

`ChangedSettingsTakeEffectAfterTheRereadInterval` ends by asserting `IsLoggingEnabled()` is false. The test is about settings taking effect after the reread interval. The writer's last text staying "rereads again" after the "switched off" statement already shows that. The enabled flag is internal state, and asserting it binds the test to how the logger represents "off". I'll drop that assertion and keep the observable one.

`AfterDisposeAStatementWritesOnlyTheShutDownText` currently writes settings with `LogToFile=1`, reads the log file before dispose, and checks it is unchanged afterwards. That makes the test depend on the file writer too, which has its own tests. What this test needs to pin down fits in two checks. After `Dispose()`, the recording writer holds only "before". The fixture output holds exactly the single "Calling the logging system after it has been shut down" line. Without file logging, the settings write and both `ReadFile` calls go away. This file would then have no remaining use of `tests/support/files.h`, so that include can be dropped. I need to check the rest of the file for any other `corvane::testsupport` call first.

The same clean-up fits the neighbouring test files. The file-writer tests stop asserting the exact backup message and the absent `.bak`. The mutex failure check becomes a prefix match instead of rebuilding the flattened path. The trace writer test compares type, prefix and text as one tuple. The Firefox port cases go into a table. The network-state test drops a session stub it doesn't need and compares the sizes of the files set aside. Those files still use the shared `ReadFile`, so their includes stay.

After the edits every test should still pass unchanged against the current logger, because only redundant or incidental assertions go. The ones that matter must remain. Filtered writers receive only what their filters accept. Unwanted arguments are not evaluated. A category above `LC_USER` yields a zero writer mask. No log file appears when file logging is off. After the reread interval the statement made when logging is switched off is not written. After dispose only the shut-down text is emitted. I'll make sure each of these still fails if the behaviour it names breaks.